The tests that run the command-line binary as real processes each carry their own copy of the same plumbing: finding the binary from VELLORAN_CLI, spawning it with its output sent to files, waiting for its exit, and reading and writing files. The copies have already drifted. One reports a killed process as minus its signal, the other as a plain -1. Each fix now has to be made twice. I want a single shared way to start and wait for the CLI in these tests, with the kill test keeping its exact behaviour.

The kill test currently has its own Start. It reads VELLORAN_CLI, falls back to "velloran-cli", and puts that in front of --data-root and --program-dir. It then spawns with posix_spawn, with stdin from /dev/null, stdout truncated into the out file and stderr sent to /dev/null. Its Wait returns the exit status, minus the signal number when the process was killed, and -1000 when there was no pid or waitpid failed. It also has a local ReadFile, and it writes events.ini and the data file by hand with fopen, fputs and fwrite, none of which are checked. The process-concurrency test holds almost the same spawn code, except that stderr goes to its own err file. Its Wait returns -1 both for a failure and for a signal.

I'm moving the spawn and wait into a shared support header that both tests include. StartCli takes the arguments after the binary, an out path and an optional err path; without an err path, stderr goes nowhere. WaitCli takes a pid. The kill test really depends on one thing here: it counts a run as killed only when the status equals -SIGKILL. So WaitCli has to keep the "minus the signal" form and must not adopt the concurrency test's -1. That test only checks whether a status is zero or one, so for it the more precise value changes nothing. The failure value has to stay distinct from any real exit code or negated signal.

The kill test's Start stays as a thin wrapper. It still adds the data-root and program-dir options in front of the caller's arguments, then hands off to StartCli with no err file, which keeps stderr discarded as before. I'll give it a short comment saying what it runs and where the output goes. IsRunning stays local. It relies on waitid with WNOWAIT so that an ended process is left for WaitCli to collect, and I'll update its comment to name WaitCli. The explicit includes for filesystem, string, vector, spawn, wait and unistd go, as does the environ declaration. That only works if the shared header brings in what IsRunning, fs::path and std::vector still need, so the header has to include them.

For files, I'll use ReadBytes in place of ReadFile, since the concurrency test already reads with it, and a matching WriteBytes for the setup. The setup currently calls create_directories on the DB folder before writing into it. If that call goes, the writer must create missing parent directories itself, or the data file write silently fails. I need to check this in the helper. The logs folder is still created explicitly.

In the concurrency test, Start becomes a call to StartCli with its out and err files. The local Wait goes, and its callers pass process.pid to WaitCli. Because its own includes are trimmed, it now needs <map> spelled out for tableOf.

No new test is needed, since this is a refactor of test support. What has to hold is this. The first add-guest and the final "After" save still return 0. The dump still parses. A SIGKILLed run still lands in the killed count rather than the unexpected-status path. The old-or-new file check still compares byte for byte.